When a font is read from a movie, its glyph outlines and its glyph-bounds table are copied out of the input into buffers of the font's own. For large movies with many fonts, this doubles the memory those bytes take and costs time on every read, even though the outlines are never parsed. A read font should point straight at the bytes it was read from and keep them alive after the reader and the caller let them go. Writing the font back must still produce the same tag. Merged, built and converted fonts keep bytes of their own.

Today `takeOutlines` checks that the glyph offsets run forwards. It then copies the span from the first offset to the last into a fresh `std::shared_ptr<const Bytes>` and rebases every offset to zero. `FontDef::parse2` does the same for the bounds table: it copies the bytes between `boundsStart` and the parser's position and sets `boundsOffset` to 0. So every font read from a movie holds a private copy of bytes that are already sitting in the input.

The parser can already hand out a shared reference to its input. I want `fileBuffer` and `boundsBuffer` to become a `SharedBytes`: it either refers to shared input or owns its bytes. With it, `takeOutlines` can store `p.shareInput()` and keep the absolute offsets. The bounds can then share that same buffer, with `boundsOffset` set to the absolute `boundsStart`. I choose this over a raw pointer with a separate owner, because the font has to outlive the `Parser` and the caller's vector. Shared ownership is the only thing that guarantees this without copying. The other route would be to keep the copy and just shrink it, but that does not remove the double storage.

Fonts built in other ways have no input to point at. The TTF converter and merges build their bytes locally, so they call `SharedBytes::own(std::move(...))` instead of making shared pointers. A merged font has no bounds: the old code tested for a null `boundsBuffer`, and a test expected `nullptr`. Now "no bounds" means an empty `SharedBytes`, so that test becomes `boundsBuffer.empty()`. The writer also checks more than before. It only writes the stored table if `boundsLength` is positive, `boundsOffset` is not negative, the range fits within `boundsBuffer.size()`, and every glyph is used. Otherwise it writes one zero byte per glyph, as it does now. Since the offsets are now absolute in a buffer much larger than the table, this bounds check matters.

Tests that touched the old pointer interface need adjusting. The size check in `LookupsAdvancesKerningAndSize` now calls `fileBuffer.size()` instead of going through a pointer. The wide-offsets test copies the outlines from `fileBuffer.span()` into a local `Font::Bytes` and appends to it. It then sets the last glyph offset from that vector's size before moving it in with `own`, because the move empties the local vector. `getFontSize` now counts the size of the whole shared buffer, which for a read font is the input, not just the outlines. I should check that its callers can live with that, since `getFontSize` probably feeds into cache sizing.

I also want the test helper `readFonts` to accept a `Parser&` directly, so a test can build a parser over a `shared_ptr` input it controls. The existing vector overload then simply wraps it.

The new test should write a font with layout, then read it through a parser over a shared vector inside a scope. Then it drops its own handle, keeping only a `weak_ptr`. It should pin down four things. The input must still be alive afterwards, which shows the font owns a reference. Each of the 95 glyphs from `getGlyph` must lie within the input's address range, which shows nothing was copied. The bounds table must also lie within that range. Finally, writing the read font again must give exactly the original tag bytes.